The settlement keeps how far each trip log has been settled only in memory, and it counts a log as taken as soon as it is read, before the cycle is committed. A restart therefore settles hand-over files again. A cycle that fails after reading loses its records. A log that briefly cannot be opened is forgotten and later settled twice. Every record must be settled exactly once, across restarts and failed cycles. The settlement should also say, once each, when a log is cut below what was settled, when a stray file sits in a log directory, and when archiving fails.

Today `LogCollection::collect` reads the six live logs from their start, then each hand-over file from an offset found in `taken` (earlier in this collection) or `taken_` (the collection before). At the end it replaces `taken_` with this run's `taken`, so any file not read this time is dropped. `settle` archives hand-over files and erases their identities from `taken_`. Everything read goes to `take` with no distinction. This treats "read" as "settled". Nothing survives a restart, and nothing separates what an earlier committed cycle covered from what this one newly reads.

I want a settled cursor, identity to offset, handed to `LogCollection` at construction. It probably comes from a persistent book, given the new `settlement_book` include. `collect` still reads everything it needs, but it tells `take` whether each read is fresh, meaning it starts at or beyond the settled offset of its file. It also returns the advanced cursor alongside the hand-over files rather than adopting it. The caller adopts it only after the cycle commits, so a failed cycle leaves `settled_` untouched and its records come back as fresh next time. I still need to check how the caller stores the committed cursor and feeds it back in. Live logs keep being read from zero, because a block covers a log as it stands. Hand-over files start at the larger of the settled offset and whatever this collection already reached. Within one collection I keep a separate `readTo` map for that, distinct from the returned cursor, which starts as a copy of `settled_` and grows only by `max`, though entries can be pruned from it at the end.

Forgetting has to change too. Dropping every identity not read this time is exactly what settles a file twice when it is momentarily unopenable. So if every settled entry was read, nothing is pruned. Otherwise I list Bus/ and Metro/ and drop a cursor entry only when its identity was not read and no name in either directory carries it. If a directory or an entry cannot be examined for a reason other than vanishing (ENOENT), I prune nothing rather than guess. A missing directory simply counts as empty. Archiving a hand-over file is the other way an entry leaves: `archive` (renamed from `settle`, and now passing the cycle number on to `archiveHandOver`) erases it on success. On failure the file stays settled to its end.

There are new reports, each deduplicated through a `reportOnce` keyed set so they do not flood standard error every cycle. One is a file whose size, from `fstat`, is below its settled offset; the key includes the path, inode and birth nanoseconds, so a different file reusing the name reports afresh. Its old contents are not settled again. Another is a stray entry in a log directory that `filesOfLog` classes as neither a log nor a hand-over file. The third is an archive failure. An unreadable log stays reported every time, as before.

`fileIdentity` leaves this file. Identity and the log-file listing now live in shared code the audit also uses (`identityAt`, `filesOfLog`), so the `sys/sysmacros.h` include goes. Hand-over names become digit strings with no length cap, which the shared listing must agree on. I should confirm that `identityAt` sets errno on failure.

Tests should pin down several things. A restart with the committed cursor must mark nothing already settled as fresh. A collection whose cursor is never committed must yield the same reads as fresh again. A file that cannot be opened for one cycle must keep its cursor entry. A file cut below its settled size must be reported once and its old contents not marked fresh. A stray file and a failing archive must each be reported exactly once across repeated cycles.